Today each of the system, bodies and objects CLI commands builds a fresh universe for every code. Answering many codes in a row therefore pays for universe startup each time. We want to answer many codes against one universe the caller owns, with output identical to the current commands.

Right now cli_bodies creates a univ_rec and runs startup_universe on it. It finds the system with startup_find and locks it into univ.cursys. It builds and moves the display objects at sim_start_time, prints, and unlocks. The universe lives only for that call. I will split each command so the body takes a univ_rec& from the caller. The old entry point then just sets up a universe and delegates, which keeps its behaviour unchanged. The system and objects commands get the same split, and the header gains a forward declaration for univ_rec.

Once the universe is shared, writing univ.cursys becomes visible to the caller and to later calls. So I save the current cursys before locking and put it back after sys_unlock. The early return for an unknown code happens before cursys is touched, so that path needs no restore.

The other two bodies still need a check for anything they leave behind in the universe. A test should run several codes through one universe and compare the output with the one-shot command for each. It should also check that cursys is the same after each call as before.